Browsing for an AVI file, or dropping one on the window, loses names that the system code page cannot spell, and names longer than the old fixed buffer. A clip called with Chinese or accented characters on a Japanese system shows as question marks in the field, and the split or merge then fails to open it. The remembered OrgFolder has the same limit. The wanted behaviour is that any name Windows itself accepts, of any characters and any length, goes from the dialog or the drop into the field and into OrgFolder unchanged. The settings file must stay readable as before.

The browse and drop code is ANSI throughout today. BrowseForAvi reads the field with GetDlgItemTextA into a kPathBytes buffer, splits it with SplitBrowseStart, and calls GetOpenFileNameA with buffers of kPathBytes. It writes the choice back with SetWindowTextA and updates shell.settings.orgFolder through FolderOfChosenFile. HandleDroppedFiles uses DragQueryFileA into a fixed buffer. At every one of these steps Windows converts the name to the system code page. Characters outside that code page become '?', and long names are cut off, so the field ends up holding a name that no longer points at the file.

My approach is to keep names in UTF-16 from the dialog or the drop all the way to the edit control, and in UTF-8 wherever the program stores them. For BrowseForAvi and HandleDroppedFiles that means switching to OPENFILENAMEW, GetOpenFileNameW, DragQueryFileW, SetWindowTextW and GetWindowTextW. The file and title buffers become vectors of 32768 wide characters, the longest name Windows allows. The drop buffer is sized from DragQueryFileW's reported length. Folder changes go through SetCurrentDirectoryW(WidePath(...)), using the wide-path helper the other files now include. OrgFolder moves off the fixed char array in settings to shell.orgFolder, a UTF-8 std::string. Startup derives it from the settings' UTF-8 line or the stored code-page text, and saving writes it back in the code page, with its UTF-8 line beside it when the code page cannot hold it, so the old file format still loads. Keeping the ANSI calls and only enlarging buffers would not help, because the loss happens in the conversion, not in the size.

The SplitBrowseStart and FolderOfChosenFile helpers take char buffers, so I redo their logic on wide strings here. The field splits at its last backslash, but only when that backslash is not the first character. The folder part of a chosen name keeps the backslash for a drive root: "C:\clip.avi" gives "C:\" and not "C:". I need to check that this matches what FolderOfChosenFile did, and whether either old helper is still used elsewhere once this file stops calling it. OPENFILENAMEW must still report the short pre-Windows-2000 size on old systems. I assume 76 bytes holds for the W struct too, since its pointers have the same layout.

The Japanese dialog title is stored as code page 932 bytes, so I convert it explicitly with MultiByteToWideChar(932) rather than CP_ACP. Then it reads correctly on any system locale. Messages can stay MessageBoxA for now, since they are program text. The caller's char output buffer now receives UTF-8, cut to length - 1 bytes. A cut in the middle of a multibyte sequence is possible at that limit, so callers should probably read the fields directly instead. The plugin side's ReadNameField does that.

HasAviExtension still takes a char pointer, so the drop path hands it the UTF-8 form. That works as long as it only checks the ASCII suffix, which I should confirm. The other call sites have to follow. ExecuteSplit and ExecuteMerge should check for an empty field with GetWindowTextLengthW rather than read into a fixed buffer. The Split-Merge step should set its fields from the UTF-8 output paths with SetDlgItemTextW. The worker-thread readers need to return UTF-8 of unbounded length. File opening has to go through CreateFileW on the wide path.

Tests should pin down the edge cases. A name with characters outside the system code page, such as Cyrillic on a Japanese locale, should survive browse or drop and then a split. A path longer than 260 characters should be accepted. A drive-root choice should give "C:\" as OrgFolder. A field with no folder, or only a leading backslash, should start in OrgFolder. Dropping two files should still warn and take the first. OrgFolder should round-trip through the settings file whether or not the code page can hold it.